The engine's GENERATOR container depends on the patch-file reader through its path-taking constructor. This couples the core engine to the patch format layer. The engine should build and link without the reader. Nested containers with a FILE parameter must still load their patch files, and the application and tests must still load patches.

Right now GENERATOR has an explicit constructor taking a path. It calls load_patch directly, so the generator source includes patchfile/patch_reader.hpp and the engine can't stand alone. Moving ports into engine/ and tooling into app/, audio/ and util/ only pays off if the dependency points upward. I'll drop the path constructor. Callers such as engine_start in startup and the tests will construct an empty GENERATOR and call load_patch themselves. They include the reader header explicitly.

A nested container's FILE parameter still has to load a file from inside the engine. I'd rather not keep a direct call, so I'll add a function-pointer hook, load_nested_patch, which defaults to nullptr. The reader installs it through a static initializer in its own translation unit. The edge case is an engine linked without the reader: FILE handling then needs a null check, and I still need to look at that. A static initializer in a static library can also be dropped by the linker, which is worth confirming. Tests should check that the container still reports its module count after the explicit load_patch, and that a FILE parameter loads once the reader is linked.